Dragging the signature around the preview is slower than it needs to be. As far as the surface's interface shows, every redraw treats the text as new: it renders it again, and it may decode the background again too. Small moves of the same name repeat that work each time. Redrawing while the user moves the signature should be fast, and it must not change the result. Each frame has to match, pixel for pixel, what drawing from scratch would produce, at every scale and in every style.

Today ImageSurface takes a cacheBackground flag, and it records the background file's size and modification time. So it probably already keeps a decoded background while the file is unchanged, but nothing in its members keeps rendered text. DrawText presumably rasterises the string through the font every time. When the user drags, the string and font stay the same and only the position changes. The outline's coverage is therefore identical whenever the offset moves by whole output pixels. I plan to keep, per string, an Alpha8 coverage image plus the point in it where the baseline's whole-pixel origin falls, and then blend that coverage with ink_ at the new place. The sub-pixel fraction has to go into rendering, and probably into the cache key along with the font and points. Otherwise a fractional move would reuse the wrong coverage. To stay bounded, a hash plus an oldest-first list evicts entries once the total passes MaxTextLayerBytes, 8 MiB.

I'm renaming the constructor flag to reuse, because it now governs both the background and text reuse. Passing false gives a literal surface that redoes all the work, which keeps a reference to compare against. copyMode_ goes away: frames are opaque, so copy and source-over produce the same pixels, and SetCopyMode can be empty. Callers that pass the old flag should still compile because the parameter is still a bool. The transparentText_ handling and clipping at the surface edges still need a look in the blend, since coverage placed partly off-surface must be cut, not wrapped.

The test should draw the same signature on a reusing surface and a literal surface, through a sequence of moves. That sequence should include whole-pixel steps, off-surface and negative positions, and a return to an earlier spot. It should cover every style at scales 1 and 2, and assert that every pixel is identical and that the mover ends at the same left position.